Opening an upgrade package today unpacks it into UpGrade and replaces any earlier copy as soon as the archive reads cleanly. Nothing checks whether the contents make sense, such as an empty package or a file too large to send. A package that makes no sense should be refused before it displaces a good earlier copy. When it is refused, UpGrade should look as it did before.

Right now PackageArchive::extract unpacks every member into a temporary folder and then calls replaceFolder, which removes the earlier copy. Anything about whether the contents are usable only gets looked at after the old folder is gone. The desktop form and crossctl both call extract directly. I don't want the archive code to learn what a valid package is. Instead I'll let extract take an optional judge: a callable that is given the unpacked folder and returns a refusal text, or empty to accept. It runs after unpacking and before replaceFolder. A refusal fails with that text and the archive path, and the temporary folder is dropped with its auto-remove.

One edge case: extract may create upgradeDir itself, and a refused package should not leave that folder behind. So I'll record whether it existed beforehand and rmdir it afterwards unless the package is kept. rmdir only removes an empty folder, and the lock inside must be released first, so this guard is declared before the lock. The callers move to a checking wrapper. Tests should cover: a refused package leaves an existing target untouched, a freshly created upgradeDir is gone afterwards, and an empty archive is refused as empty, which is why the test zip writer needs that case.